The main window has no memory of the wiki account used for uploading pictures. After every restart the user must enter the wiki's API address and user name again. Both should be kept between sessions, but the password must never be stored. The upload status should show as soon as the settings load.

Right now LoadSettings reads the wiki options through options_->loadWikiOptions and the helps, and SaveSettings writes the spawn map offset, the clipboard slots, the wiki options and the helps. Nothing records which wiki and user the upload centre talks to. The settings keys now include wikiApi and wikiUser, with a note that the password is never kept there. So I read those two values on load and hand them to uploads_->setAccount. On save I write uploads_->api().toString() and uploads_->user() back. The account comes only from the upload centre, so the password never reaches the ini.

After setting the account I call showUploadStatus, so the status line matches the loaded state right away. The "added since" comment on load matters here. A file without the keys should read as empty strings, which become an empty QUrl. I still need to check that setAccount takes that gracefully. uploads_ must also be built before LoadSettings runs, which probably happens in buildUploads.

A test should cover three things. First, saving and then loading keeps the API address and the user. Second, no password key ever appears in the ini. Third, an old file without these keys loads without error.